The double-to-integer conversion used by the fan speed arithmetic lives as a private helper in this file. The new fan controller code needs the same conversion rules. These are: truncate toward zero, saturate at the int64 ends, and map NaN to 0. Every place should share one definition so the rules cannot drift apart.

Right now this file defines `truncated` in its anonymous namespace. It returns 0 for NaN. For values at or above 2^63 it returns the int64 maximum, and for values below -2^63 it returns the minimum. Otherwise it uses a plain `static_cast`, which truncates toward zero. The fan controller code also handles rpm values and includes a shared RPM arithmetic header. Keeping a second private copy here invites the two copies to diverge, for example one clamping differently or treating NaN differently.

I'll include "ZelCore/Fans/RPMArithmetic.h" and bring the shared version in with `using rpm::truncated`. That way the call sites below, such as the ramp-step and interval code, keep their spelling and don't need touching. I'm not moving `saturatingAdd` in the same step. I still need to check that the shared version matches the removed one exactly at the boundaries: NaN, exactly 2^63, exactly -2^63, and ±infinity. A test should pin those cases.